The end-to-end board tests can only start kestrel directly through the board runner. They can't wrap it in a shell pipeline or redirection, for example piping its output into `head` or sending it to a closed pipe. They also can't send signals other than a SIGINT triggered by output, such as a hangup, a terminal-style Ctrl-C to the process group, or a plain `kill` of the child, timed to when kestrel has actually started tracing. A board profile can also only be named relative to the test boards directory, not by absolute path. If something other than JSON lands in the trace file, the trace parser throws and the whole test aborts instead of reporting the bad line. We want these scenarios to be testable.

Today `run_on_board` builds a fixed argv that starts with `KESTREL_RUN_BOARD`. It makes a fresh temp directory for `trace.jsonl` and joins any board name ending in ".json" onto `KESTREL_E2E_BOARDS`. Afterwards it parses every non-empty trace line with `json::parse`, which throws on bad input. So an absolute profile path written by a test gets mangled, and stray output in the trace kills the test with an exception instead of a readable failure. The process helper only knows the output-triggered SIGINT, and the trace path lives inside this function. That means a caller can't say "after the trace file appears" because it never learns the file name.

I'll move the body into an anonymous-namespace `run_board_command` that takes an argv prefix, and keep `run_on_board` as a thin wrapper with an empty prefix. A new `run_in_shell` passes `bash -c <shell> bash` as the prefix, so the runner's full command arrives as "$@" and the shell line decides the exit status, for instance through `${PIPESTATUS[0]}`. The other route the code suggests is to build a quoted shell string from argv. That needs quoting rules and is fragile, while passing the words as positional parameters avoids quoting altogether. For the signals, `ProcessOptions` gains a list of signal plans. Since the trace path is only known here, I'll export a placeholder `kTraceFile` ("{trace}"). Any plan whose `after_file` equals it gets rewritten to the real trace path before `run_process` is called. `opts` is taken by value, so mutating it is fine.

Edge cases come next. Boards starting with '/' are used as given even when they end in ".json". Unparseable trace lines are recorded with `ADD_FAILURE` and skipped, and the remaining lines are still collected. The child in `run_process` now resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clears the signal mask. That matters under bash, because whatever disposition the test runner set would otherwise leak into how kestrel reacts. Signals are armed once the named file exists with a size above zero, or at the start when no file is named, and each is sent once, either to the process group or to the pid alone.

The header needs the `kTraceFile` declaration, the `run_in_shell` declaration, and the wider wording about what `board` may be. Tests should check that a pipeline's status comes from `PIPESTATUS`, that an absolute-path profile loads, that a group SIGHUP or SIGINT sent after the trace appears produces the expected exit line, and that a non-JSON trace line is reported rather than thrown.